Several old authoring formats still open as "Unknown" and show up only as raw lines, because their importers are empty stubs: Spruce DVD Maestro, Mac DVD Studio Pro, Pinnacle Impression, DVD Junior, PowerDivX and Captions32. Files from DVD authoring tools should open as real subtitles with timings. Making that work also changes how some neighbouring sample files open, such as the Adobe Encore and DVD Subtitle System samples. The sample-file expectations should record the new format names and subtitle counts, and explain wherever the result is surprising.

Right now the table of expected results for the "other formats" samples, kOtherFormats, says that the Spruce DVD Maestro, Mac DVD Studio Pro and Pinnacle Impression samples open as "Unknown". In that case the count is just the number of lines, and the entry carries the kNotReadYet note. That is honest, because ImportSpruceDVDMaestro, ImportMacDVDStudioPro and ImportPinnacle are empty stubs, as are ImportDVDJunior, ImportPowerDivX and ImportCaptions32. Once those six have real bodies, the stubs have to go and the expectations have to follow what the importers actually produce.

The Spruce sample is the plain case. It should open as "Spruce DVD Maestro" with one subtitle and no note, the same way the Spruce STL entries carry nullptr. The Mac DVD Studio Pro sample should open under that name with one subtitle. The catch is that its detection rule is broad: timecodes separated by blanks. The Adobe Encore sample and the DVD Subtitle System sample both match it too. The Adobe Encore sample yields two subtitles and the DVD Subtitle System sample yields one. ImportDVDSubtitleSystem and ImportAdobeEncore stay stubs, so no more specific importer claims those files first. I could tighten the Mac rule so those files fall back to "Unknown". But the files really are blank-separated timecode lists, and reading them as subtitles is more useful than showing raw lines. So I would rather record what happens and say why in one shared note, kBlankSeparated, than hide it. The note says the DVD Subtitle System importer declines the file. That importer is still empty, so the wording probably needs revisiting once it is written, and that entry will change again then.

Pinnacle Impression is the odd one. The sample previously counted six raw lines and now gives two subtitles. Per the note I am writing, the second of those is a text line standing on its own: a subtitle with invalid times rather than a dropped line. I want the note to say exactly that. Then anyone reading the expectations knows the two-subtitle count includes a timing-less entry on purpose, and nobody "fixes" it by bumping the count blindly. Whether such orphan text lines should be merged or discarded is a separate question. The test should just pin down current behaviour.

The other entries that still say "Unknown" keep kNotReadYet, for example AQTitle, Fab Subtitler, Inscriber CG, MPL2 and SAMI. DVD Junior, PowerDivX and Captions32 have no entries in this stretch of the table, so I should check whether their samples are listed elsewhere and update those expectations too. Removing the stub definitions from the other file means the real definitions must exist and link exactly once. Otherwise the build fails with duplicate or missing symbols.

What the test must pin down is the format name and the subtitle count for each sample. That matters most for the three files that now resolve to "Mac DVD Studio Pro", because the ordering of detection rules decides their outcome. If someone later implements the DVD Subtitle System or Adobe Encore importers, these entries should fail loudly rather than drift silently. The Pinnacle count of two, including the invalid-timed subtitle, also deserves to stay fixed, since it exposes how the importer treats stray text.